This file's layout doesn't match the project's clang-format style, which other files are also being brought into line with. The trivial `viewWillDisappear` override spans several lines where the style allows a one-liner, and the `textHeight` computation runs past the column limit. Reformat it so a formatter run leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

`SystemMsgDetailVC::viewWillDisappear` only forwards to `UIViewController::viewWillDisappear(animated)`, yet it takes four lines. The formatter settings allow short function bodies on one line, so it collapses.

In `addBackgroundView`, the `textHeight` declaration, which calls `CFunction::getTextSize` with `textFont` and `{ textWidth, platform::CGFLOAT_MAX_VALUE }`, is too long for the column limit. The formatter breaks before the `=` and indents the continuation. The neighbouring files are getting the same break: ExperienceVC's height and MonthDetailVC's width. I'll accept the formatter's output rather than hand-tune a different wrap, so later runs stay idempotent.

None of this touches tokens, only whitespace and line breaks. The `_contentLab` creation line stays as it is, and behaviour is identical. No new unit test makes sense. The check is that the code builds and that a format check reports this file clean.